The test-only hooks are mixed into the toolkit's public surface. Forms and controls expose their Qt objects to any caller, and the screen override is a public tk function. Tests should reach these through one clearly marked test-only entry point, so program code cannot depend on them.

Right now the storm test's fixture calls tk::OverrideScreenSizeForTesting in SetUp with widgettest::kScreen1024 and in TearDown with std::nullopt. The widget tests call form.clientArea(), control.widget() and form.window() directly on the toolkit types, so Qt internals sit on the public API. I am gathering all of these into a testseam namespace with free functions that the program never calls. The screen override becomes tk::testseam::OverrideScreen, and the system source defines it there. The accessors become Window, ClientArea and Widget.

In this file I only need to include testseam.h and switch the fixture to the new name. The call sites keep the same arguments, so the fixed 1024 screen for every seed row and the restore afterwards stay the same. Other users of the old name, such as the widgettest helpers, also need updating or they will not build. The existing storm and widget tests check that behaviour is unchanged.